Several tests and test fixtures each carry their own copy of the helper that maps a deliverable name ("kbs18r", "kbs18t", "kbs62d") to its model variant, and each includes all three variant headers. The copies can drift apart, and adding a variant means editing every one. One shared lookup is wanted.

In this command-pictures test, an anonymous-namespace function called variantNamed takes a QString. It returns kbs62d::variant() for "kbs62d" and kbs18t::variant() for "kbs18t". Any other name falls through to kbs18r::variant(). The same body appears in the page-table test and, as an inline function, in the main-window fixture. The param and select page-data tests already pull variantNamed from param_cases, which they call with a std::string. That lookup is probably the natural single home. I'll drop the local copy and the three variant includes, include pagedata/param_cases.h, and add a using-declaration for param_cases::variantNamed so the call sites stay as they are.

The edge case is the argument type. Here the callers pass a QString, while the page-data tests convert with toStdString(). The shared function needs a QString overload, or a conversion that still resolves, or these call sites won't compile. That needs a look. Its fallback for unknown names should also still be kbs18r, so the behaviour doesn't change quietly. The existing tests that build each variant by name should keep passing and are enough to confirm this.